Loading and unloading plugins writes lines such as "loaded!" and "lib unload 1" to standard output. The workspace closing does the same with "close workspace" and "workspace closed". Anyone who runs the application from a terminal sees this chatter, even though it only helps someone debugging plugins or workspace lifetime. These traces should stay silent by default and appear only when someone turns on the matching logging category. The tests that rely on this output still need to check it. They should do that through the category, not by reading the process's stdout.

Today the plugin loader tests read the trace lines straight from the process. They wrap a call in testing::internal::CaptureStdout and compare the result of GetCapturedStdout with strings like "loaded!\n" or "lib unload 1\n". This works only because the messages go to stdout unconditionally. That unconditional output is the problem: a user at a terminal gets it whether they want it or not. Once I move these messages onto a Qt logging category, stdout capture will see nothing, and every one of these assertions breaks.

I want one small test helper, a trace capture in the shared test directory, that every test file can include. It should turn the category on or off for its own lifetime and collect what is logged. Its take() returns the text so far and clears it. That matters in the main window test, which checks two closes in a row with the same capture object. Its text() returns the text without clearing it. A constructor argument says whether the category is asked for. With no argument it enables the category, so the existing assertions keep their exact strings. The other files already point the same way: the chart export code switches from a bare qDebug to qCDebug(lcCharts) from a shared tracelog header. So a category-based route is the direction, not a private sink just for tests.

I could keep stdout capture and also set the category in each test. That would spread category names and rule strings across many tests and still rely on gtest internals. A single capture object keeps each converted test to the same two steps as before: create the capture, then take its text. It also removes the stray CaptureStdout and GetCapturedStdout pair that one main window test used only to swallow noise.

The behaviour I most need to pin down is the silence itself. A new test loops over asked being false and true. In each pass it loads the "good" plugin, unloads it, and captures both stdout and stderr around the work. Stderr matters because the default Qt message handler writes debug output there. Moving to qDebug without a category filter would only shift the noise, not remove it. Both streams must be empty in both passes. The trace text must be "loaded!\nlib unload 1\n" when asked and empty when not. The "loaded!" line probably comes from the test plugin itself, so I need to check how it prints. If it writes straight to stdout, it has to go through the same trace route, or the unasked pass will fail.

Edge cases. The capture must restore the previous filter and message handler when it is destroyed, because some tests create several captures in sequence. In the closing test, destroying the loader must produce three unload lines in load order. In the workspace test, only a find for "lib unload 1\n" is needed, since closing a whole workspace may log other lines too. The plugin tests should keep checking the untried and remembered settings exactly as before.

Beyond this file, the main window tests move to the same capture for the fake workspace's "close workspace" and "workspace closed" lines. The loader's unload message and the workspace close messages need their categories defined in the shared trace log header. I still need to check whether other places print to stdout in the same way and should follow.